Export can write a sheet as a picture or a PDF but not as SVG. Users want one sheet written as a vector SVG file, with or without the instruments, matching the picture export. Then lines stay sharp and the file can be edited in other programs.

Today RenderSheet does everything on a QPainter. It checks the sheet and clips to the area, then fills white paper. Inside it builds a QtCanvas and calls DrawObjects at g.PixelsPerMm with a font scale of 1.0. It draws the ruler, protractor and compass in grey with a hollow brush, all while TextCornersKept holds the texts' measured corners. An SVG writer needs the same drawing, but onto its own Canvas subclass rather than a QPainter. So I'll lift the canvas part into DrawSheetContents. It takes a Canvas, dpi, drawing, sheet, instruments and an IntRect clip. It computes its own ViewGeometry and keeps the text corners itself.

RenderSheet keeps the paper fill and the clipping and calls the new function. The SVG path can then reuse it without duplicating the instrument logic. The header now needs platform/canvas.h. The new function draws no paper, so the SVG side decides its own background. Tests should check several things. The SVG carries the right millimetre size and viewBox, and only the chosen sheet's line is present. Grey instrument strokes should appear by default and vanish with --no-instruments.